When a coupon in the RZ decoding partially cancels an item number it never sold itself, the listing can show data from whatever an earlier coupon stored under that number. That includes the item code, the unit such as KG, and the tax rate such as T18,00%. Each new coupon should start with no item entries left from the previous coupon, so that such a cancellation names nothing that belongs to an earlier sale.

The decoder keeps item entries by number while it builds the listing. The "Canc Parcial item:" block looks up the cancelled number and prints its code, its quantity with unit, and its rate. A coupon opening probably does not clear the entries the previous coupon filled. So if coupon 26 cancels item 1 without selling it first, the lookup still finds the earlier sale's data. I want the next coupon to clear exactly the entries its predecessor used, which is cheaper than wiping a whole fixed table on every opening. The coupon-capture side has the same fix, and there a ticket (62) following a coupon matters as well.

For the RZ test, I reuse CupomSimples for the first sale, since it leaves code 7891234567890 in KG at T18,00%. I then open a second coupon that only does CancelaParcial(1, 1000, 250) and closes. The test checks that the run still ends with 999. It takes the two lines after the cancellation header and asserts that the code, "KG" and "T18,00%" are all absent. Two lines at 50 characters each is my guess at the layout for number, code and quantity, and I need to confirm that against the formatter.